On the chip-2914 family, the output feature unit (unit 13) has one volume control per stream channel. Whether the unit has 6 or 8 channels depends on the chip. When the 8-channel output is on, the stream swaps channel pairs, and per-channel volume needs to reach the right channel on the wire. Today that is not pinned down. Setting or reading the volume of a channel must address the unit's own channel number for both writes and reads: unchanged for the 6-channel unit, and with 5/6 and 7/8 exchanged for the 8-channel one. Otherwise a user's per-speaker level lands on the wrong speaker.

Unit 13's level controls are reached through the feature unit's level interface. GetLevelChannelCount(2) reports how many volume channels the unit has, and SetLevel and GetLevel take a zero-based channel index. The pair swap exists only in the 8-channel mode: channels 7 and 8 exist only there, and the wire exchanges them with 5 and 6. I suspect the index-to-channel mapping for this unit either ignores the swap or applies it where it does not belong. It may also apply it differently to SET_CUR and GET_CUR. Whatever the mapping code does today still needs a careful look, so that the 6-channel case stays an identity and the 8-channel case follows the swap in both directions.

The test covers both modes in one body with a case table. The chip byte 0x9F gives the family's chip with the 8-channel output off, and 0x00 turns it on. The second byte stays 0x03 in both cases. For each case I start the model and find unit 13. I assert that the channel count equals the expected wire list's length, 6 or 8. I then clear the control log and set and read back volume on every index. From the log I keep only the requests addressed to the output unit on the control interface whose wValue high byte is 2, the volume selector. I split them by request type, 0x21 being the class SET, and compare the low bytes with the expected order: 1 through 6 for the 6-channel case, and 1, 2, 3, 4, 7, 8, 5, 6 for the 8-channel case.

Checking sets and gets separately catches a mapping applied in only one direction. SCOPED_TRACE names the failing mode, and Remove at the end of each iteration lets the next case start a fresh device.